The schema directory is flat. Entity, compose, current, deltas and the SQL helpers all sit side by side, so it is hard to tell which header is the composition machinery, which is the catalogue, and which is the SQL helpers. I want these grouped into clear subdirectories with their own namespaces, so readers and new entity definitions can find things quickly.

Today this workers header in archive v4 includes "qv_schema/schema/entity.h". Its Defs class derives from the unqualified Entity found in qv_schema::schema, and it overrides create_tables and create_indices. I am moving the Entity base under a compose grouping. That means its header path becomes compose/entity.h and the class lives in a compose namespace. Every entity definition then has to update both the include and the base-class name to compose::Entity. I qualify the name at each use instead of adding a using-declaration back into qv_schema::schema, because that would hide the new grouping and defeat the point.

The same edit applies to the other archive v4 headers (collections, executions, functions, the table data version and run tables) and to current system and users. The tests need it too: their Entity subclasses, the compose.h and sql.h includes, and current::source, which becomes catalogue::source. I should also check every remaining includer of the old paths. The existing source tests still need to pass unchanged: 95 RLS statements and current_version 13. Those tests check only the row-level security output and the current version, so they do not confirm that no other emitted SQL changes.